Looking up a field by name on a table builds an upper-cased copy of the name every time. Accessors such as the Proposta nested-table getters call it often. Lookups should stay ASCII case-insensitive while no longer allocating a temporary string on each call.

Right now `fieldIndex_` is a plain `unordered_map<string,int>` keyed by the upper-cased name. `useLayout` inserts `upperAscii(fields[i].name)`, and `findField` calls `upperAscii(name)` before `find`, so every lookup allocates. I'd rather make the map itself case-insensitive. That means a transparent hash (FNV-1a over bytes folded to upper case with a small `upperByte` helper) and a transparent equality that compares lengths and then the folded bytes. Both get `is_transparent`, so `find` can take the `string_view` directly. Keys are then stored with their original spelling. Folding stays ASCII-only, matching the old `upperAscii` behaviour. Non-ASCII bytes compare exactly.

Heterogeneous `find` on `unordered_map` needs C++20 support, which probably needs a check. A test should pin down that "abc", "ABC" and "aBc" all resolve to the same field, and that an unknown name returns null. Separately, Proposta caches the nested tables against `fieldsGeneration()` so it skips repeated lookups.